The configuration check leaves some problems unreported or gives them the wrong name. If the back office turns down the access token, the check only says the service "is not ready", which sends people looking in the wrong place. Nobody is told when a file that holds the token can be read by group or others. The spool directory is checked only when the file names one, even though a call still uses a default directory when it does not. I want each of these reported clearly. Cautions should appear as warnings that leave the exit status alone. Only real problems should fail the check.

Today `problems` collects one flat list of strings, and `run` prints each entry, prints a count and returns 1 if the list has anything in it. That flat list gives me nowhere to put advice that should not fail the check. My plan is to split the result into problems and warnings. `run` prints warnings with a "warning: " prefix and adds their count in parentheses to the summary line. The exit status depends only on problems. I keep `problems(path)` as a thin wrapper so current callers and tests keep working.

The readiness failure message comes from the lines the HTTP client logs. That client logs "failure on verify information if service is ready" when no answer arrived at all, and it never says which status came back. If that line does not show up, a response did arrive. In that case I send the readiness request one more time through a helper that returns the status, and I let a second helper decide whether that status means the token was refused. When it was, I word the message by token state. An empty or missing "token" key gets "wants an access token". A token that is present gets "refused the access token". Both name the status and mention --offline. Every other case keeps the old "is not ready" text. The second request only happens on failure, so a good configuration still makes exactly one request, and the existing test counting requests still holds. To build the keys for that request, checkReadiness needs the parsed root, so checkLoadedModule passes it along.

The token warning is a plain stat on the file. It fires only when "token" is a non-empty string and the mode has S_IRGRP or S_IROTH set. It adds a warning, not a problem, and tells the user to run chmod 600. If stat fails, nothing is reported; an unreadable file has already been caught earlier anyway.

The spool check currently runs only when "spoolDirectory" is present as a string, and it does its own stat/access checks inline. A call, though, writes to a default directory when the key is missing or unusable. I want the check to look at the directory a call would really use. I start from a new `defaultSpoolDir` option, which stays empty to mean the programs' own default, then let the back-office key reader override it from root. I hand the result to a shared spool-directory helper that gives back a problem and possibly a warning. That moves the errno/strerror code out of this file, so `<cerrno>` and `<cstring>` can go, and `<set>` looks unused as well. The audio directory lookups and the token key should take their names from the configuration key table instead of string literals, matching how the profile loader now reads its keys.

Some follow-up work comes with this. The header needs the `Findings` struct, the new option and the new signatures. The tests need `defaultSpoolDir` set to the directory of the temporary configuration. Otherwise the default spool probably would not exist on a test machine and every test would gain a spool problem. The good-configuration test has to chmod its file to 0600 so that its output is still exactly "no problems found".

The tests should pin several things down. A group-readable file with a token yields the warning, the summary suffix and status 0. A back office that answers with a refusing status produces the token message: the missing-token wording when the key is empty, the refused-token wording otherwise. A server that does not answer still gets the generic not-ready text. A missing "spoolDirectory" key leads to checking the default directory. Every key in the table is accepted.